A drawn stroke does not always set the steps it should. A stroke straight down inside one column should leave that step at the height where the stroke ends. A long stroke across the row should set every column exactly once, whatever the column widths add up to.

stepGrid::valuesAlongStroke maps a stroke from one point to another onto per-column StepValues. The existing tests cover diagonal strokes and strokes that end just past a column border. Two cases are probably mishandled. A purely vertical stroke has no horizontal extent, so the column walk may never reach an end point and may report the start height or nothing at all. A stroke across the whole row steps through columns by a non-integer pitch, and if that pitch is accumulated in floats it can skip a column or hit one twice near the end. I plan to work out each column index from the x positions directly, not by adding up pitches. A stroke that stays inside one column should take the value at its end point.

The tests should pin down both cases. A stroke from (20, 0) to (20, 75) must give a single value, { 1, 0.25f }. A stroke from x 0 to 475 at a constant height must give 32 entries whose steps run 0 to 31 in order. The clamping cases already in the tests must keep passing.